When a process hosts both the WMI provider and the bus door, it has two MFC application objects. The event audience's per-class security descriptors can then be built against the wrong application's user cache. They should always come from the provider's own user cache, whatever thread asks.

DescriptorsBy walks the user entries under m_lock, classifies each with the caller's function, and collects account descriptors. It runs on the processor thread with whatever MFC module state that thread happens to have. Anything reached through the current module state, which is probably the application object whose user cache judges the entries, then resolves to whichever app object the thread sees as the process's newest. In a host that also runs the bus door, that can be the wrong one. I'll pin the state with AFX_MANAGE_STATE(&theApp) at the top of the function, so the rest of its body runs against the provider's app and user cache.

Fixing it per call site on the processor thread would be fragile. Pinning it where the descriptors are built covers every caller. Whether DescriptorFor needs the same treatment still needs a look. The file must include ModuleState.h and CWmipApp.h. A test should run a process with two app objects and check that the descriptors reflect the provider's cache.